When a junk message is open in the message viewer, nothing there says why it was judged junk. The row's tool tip in the main list already gives the reason, such as a spam word found or a black-list hit. The viewer should say the same thing in its status text and tool tip, so users can tell a black-list hit from a heuristic's guess without going back to the list.

Today TfrmView::updateStatusBar fills the panels. Panel 2 reads "Junk" for a junk message, and panel 7 shows the learnt junk probability with its own tool tip. The source already hands the list a reason string for the row's tool tip, something like "Junk: spam-word … found \"viagra\"". The viewer never asks for it. I will read source_->Why(row) in the same place the learnt probability is read, and fall back to an empty string when there is no source. That reason goes on panel 2's tool tip and on the status bar's tool tip every time, so clean messages get a reason too. Only for a junk message with a non-empty reason does it also replace the status text, with a leading space to match how setStatus text is spaced. Reusing the list's reason keeps the two wordings identical rather than formatting the reason a second time in the viewer.

The test stores a message containing "viagra" and runs ClassifyRowsAgain on the engine. It then takes the tool tip from column 1 of that row and checks that it starts with "Junk: spam-word" and contains the found word. After opening the message it checks three things: PanelText(2) is "Junk", PanelText(0) is a space followed by that reason, and statusBar()->toolTip() equals the reason. The test needs the QStatusBar include.